The one-line Saturate helper in the private section of the class declaration runs far past the column limit that the rest of the sources are being reflowed to. It should be laid out like the other multi-statement functions, with no change in behavior, so the formatting pass is consistent across files.

Saturate clamps an int64_t into the int32_t range. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and anything else is cast unchanged. The whole function sits on one line, and with the nested conditional that line is wider than the limit the other files now follow. In those files, short bodies like IsNewApi are joined onto one line and long signatures are rewrapped to the wider limit. Saturate still does not fit, so its body has to go on its own line between braces.

I am only moving text. The comparisons, their order and the cast stay exactly as they are, so the boundary values behave the same as before. I considered rewriting it with std::clamp, but that would be a logic change mixed into a layout pass, so I leave the expression alone. No test should change. The existing build and tests passing is the check, along with running the formatter again and confirming it makes no further edits.